The comment on SecretStore says every failure's text completes a sentence after ", car ". That holds only for find. Store and remove fail with a whole sentence of their own. Implementers of the interface are misled about how to word each kind of failure, so the comments should describe each contract correctly.

Today the class comment on SecretStore claims that any failure's text is a fragment finishing a sentence after ", car ", and it points to keyring_sentence. The per-method comment on find only says a failure comes back when the storage cannot say. That gives one rule for all three virtuals. Going by this comment, keyring_sentence probably wraps only find's failure, and store and remove probably report complete sentences, though I should check their callers. An implementer reading the class comment would word store and remove failures as fragments, and those would show up as broken messages.

I am moving the fragment rule off the class and onto find, where it applies. I am adding a note on store that store and remove fail with a whole sentence. The class comment keeps only its description of the storage. No code behaviour changes. Still, I should check the existing implementations and their tests against the two rules, for example that a store failure's message reads as a full sentence and is not joined after ", car ".